A unit, ship, fleet or commander name that contains the list's row separators (';' or '|') breaks the row in the manager windows: part of the name spills into the next columns. The whole name should stay in its own column and the other figures should stay in place.

The manager windows build each list row by passing the raw name into FormatText with patterns like "%s;%i%% ...". The list box then splits that text into cells at ';' and probably at '|' as well. So a name such as "2.|Motorised", or one the player types, is cut into extra cells and every value after it moves one column over. Rejecting such names at rename time would not fix saves that already hold them. Changing how the list box parses rows would affect every caller. So I clean the name at the point where the row is formatted, with ListCellText, which turns the separators into spaces. I do this in the units manager, the fleets dialog, its move-ships choice and the commanders dialog, including fleet names and the names of units a commander is attached to.

For the units manager test, I rename the land unit "2. Motorised" to "2.|Motorised" through g_Gra->m_LandUnits before the window reopens. That loop needs the land_unit header for cJednostkaLadowa. The test then checks that Names() still gives exactly one row, reading "2. Motorised". That pins down both points: the separator becomes a space, and the row still passes the filter that is in place.